The built-in format table has no preset that keeps the source's picture size and frame rate. Users who only want to change the container or codec must pick a fixed size and rate, which rescales video and repeats or drops pictures. I want six more shipped profiles, including "Same as Source" ones such as "H.264 Same as Source(*.mkv)", placed in the existing categories. Every profile a user can already pick, by menu command or by number, must keep the identity it has today.

Today the table has 17 categories and 107 items. Items map to profiles 0 through 106, each reachable from exactly one item. ProfileIdForCommand turns menu command ids into profile numbers: 32800 maps to 0, 32924 is an unused id in the range, and 32928 is the first id past the end. Profile numbers appear on the command line with -p and in saved settings. So renumbering is not an option, and neither is inserting the new rows between existing ids. I append six items after 32927 as profiles 107 through 112, using 32928 onward, so ProfileIdForCommand(32928) gives 107 and 32931–32933 give 110–112. The ids in between probably map to 108 and 109, and I still need to confirm that. The category count stays at 17. The "My Profiles" entry the picker shows is a user category, not part of FormatCategories.

The table-shape test has to pin the new size of 113. The profile set must stay contiguous, from 0 to 112. The command map should assert the appended ids. 32928 moves out of the unmapped cases and 32934 becomes the first unmapped id, while 0, -1, 32800 and 57600 keep returning 0. One knock-on effect elsewhere: the CLI usage-error case that used "-p 107" as an out-of-range number now names a real profile. It needs a clearly invalid number instead.